The FIFO watch used by the tests reports a fault whenever the code under test is still running after its few seconds. On a loaded machine a call can simply be slow without ever touching the FIFO, and the test then fails for nothing. Several tests also add wall-clock limits that break the same way. The watch should fail a test only when the code under test really held the FIFO: blocked opening it, reading from it or writing into it. Callers should get that verdict reliably, even when the released call returns before the watch has finished looking.

Today the watcher thread in FifoSurveillee sleeps, and if `fini` is not yet set it sets `debloque` right away. It then opens the read side non-blocking, then the write side, waits 200 ms, closes the writer and drains the reader. So `debloque` only means "the call lasted longer than the delay", not "the call waited on the FIFO". Worse, because the thread opens its own reader first, its non-blocking writer open always succeeds, so the order tells nothing about who was on the other side.

I want the thread to find out who is there. A non-blocking O_WRONLY open succeeds only when some reader exists. So I open the writer first: if it succeeds, the code under test was holding the read side. Then I open the reader. Once my own writer is closed, a read returns bytes if the code under test wrote something. It fails with EAGAIN if a writer is still open, and returns 0 if nobody is writing. So `debloque` becomes `ecrivain >= 0 || lu > 0 || (lu < 0 && errno == EAGAIN)`. Then I drain the remaining bytes as before. A separate `regarde` flag marks that the thread started looking, and `juge` marks that it reached a verdict. One edge case stays open: a writer released by my reader that closes without writing reads as 0 and counts as no fault. I accept that. The old design could not tell that case apart either.

There is a race. The call I let go can return to the test before the thread has read anything, so a caller that checks at once would see a stale false. I therefore make `debloque` private and add Debloquee(), which waits while `regarde && !juge` and then returns the verdict. It needs `<cerrno>` for `errno`.

Every caller that read `fifo.debloque` moves to Debloquee(). The tests that timed the call with QElapsedTimer can drop those limits and rely on the watch instead. Where a test used a bare mkfifo, it should create a FifoSurveillee so a wait still shows. A test should pin down two things: a slow call that never touches the FIFO passes, and a call that blocks in open() is named as a fault.